Adding a very large burst of objects to a sorted grid with AddMany takes too long. The rows are registered with the dispatcher and the container one by one before the sort can start, so the two costs add up. I want large bursts into sorted grids to get faster. Correctness must hold while other threads keep changing the sort field of the objects being added. Any change made after a row's key was read must still reach that row. Every row must come out bound, registered exactly once and in sort order, whether the grid was empty or already had rows.

Today CreateRows registers the whole burst before it returns. That covers the container's `registered` set, the dispatcher's registry under one lock, and the subscription of each object on first sight. Only after that does the caller read keys and sort. For a burst of tens of thousands of rows this work is serial, and it does not depend on the sort. The plan is to let it run on a helper thread while the window thread sorts. It should apply only to bursts at or above a threshold, `kRegisteredAsideRows`, and small bursts keep the Now path.

The danger is ordering. If a row's keys are read before its object is subscribed, a worker's Set in between is never delivered and the row stays misplaced. So in the Aside mode each object is subscribed as its row is made and its keys are read, and the helper then only fills the sets. That means the dispatcher's RegisterRows must be able to skip subscribing, which is the reason for a `Subscription` argument and a separate SubscribeObjectsOf. While the helper runs, `registered` belongs to it. Every reader has to wait first: IsRegistered, GetRegisteredRows, SetDefaultRowHeight, ReserveRows and VisibleInsertPosition. The destructor also has to wait before it deletes rows, and a helper failure should be rethrown on the caller. AddMany itself probably needs to call FinishRegistration before rows are shown. I still need to check that path.

I prefer this to making the registry itself concurrent. It keeps one owner of the set at a time, and waiting is cheap because the reads are rare. It also avoids locking in the hot per-change path.

The test has to make the race real and check the outcome. I use two bursts of kRegisteredAsideRows plus 2,000 objects, so both take the helper path. The first goes into an empty grid and the second goes among the existing rows. Two workers keep setting field 1 on random objects from the start. After the bursts, each worker continues until it has made at least 2,000 changes in total. Each AddMany must return one valid row per object, in burst order. After the workers join and the dispatcher queue drains, the test checks three things: the normal row count is twice the burst, CheckRows reports nothing, and each object maps to exactly one row in the dispatcher; then it calls RemoveAll.